With a large device cache, start-up is slow: the whole cache is read and every cached device is listed before the window answers. Reading should happen off the GUI thread and the list should fill in gradually. Meanwhile the list should not be re-sorted over and over as the cached devices arrive.

Today refresh_list bails out when no resort is pending. While a burst of answers is still coming in, it throttles itself: at most one sort every SORT_BURST_INTERVAL_MS, or four times as long as the last sort took, up to a second. Once the cache is read in the background and listed a slice at a time, every slice would mark the list for resorting. Since each sort covers the whole list, thousands of cached devices would trigger many full sorts during start-up. Widening the throttle gap is not the right fix. The listing has a clear end, so I skip sorting entirely while cache_loading() is true, and let the end of the listing (or an empty cache) ask for one sort via refresh_list_later.

The resort_pending flag stays set, so nothing is lost. Anything held back gets sorted once listing finishes. Because cache_loading itself polls the reader, calling it here also picks up a finished read. Saving must wait for the read too, or the write would drop the unlisted devices, and the snapshot must merge the devices not yet listed. Tests should pin down that answers arriving mid-listing still end up sorted, and that closing the window mid-load writes every cached device back.